Server-side alerts pass their notification category as a free-form string such as "appointment" or "orders". The app keeps its own enum and word table for the same categories. A typo or a renamed category would slip through unnoticed. Alerts should only be able to carry one of the known categories, and the server and app should share one definition of them.

In this file, alertFrontDesk builds an Alert for each active front-desk member, and alertOwner builds one for the appointment owner. Both pass the literal "appointment" as the category, because Alert::category is a std::string. The set of valid words lives in a comment on that field, and the app has its own NotificationCategory enum plus a word for each entry. Nothing ties these together. A misspelled literal would compile and be written to the store, and the app would probably read it as its fallback category.

I want Alert::category to be typed as a NotificationCategory that sits in records, with the stored words defined next to it. The app can then use that same type instead of its own, and the word is produced in one place. Here I only swap "appointment" for records::NotificationCategory::appointment. The other duties need the same swap for assistance, loyalty, orders and chat, and so does the test fixture's kAlert. Probably addAlert and addAlertBatch also need to change so they write the word for the enum value. A test should check that each enum value is stored under its existing word. That keeps documents already written readable.